When Kelvane moves a finished combined file over an existing one on the same file system, the result loses the old file's permission bits. The copy path already keeps them. The moved file should take the mode of the file it replaces, including when that file is read-only, so that user-set permissions survive.

Today moveDurably calls renameDurably first and only falls back to a copy through replaceDurably on a cross-device link. The copy path already keeps the old file's mode; the existing test checks that replaceDurably leaves status.st_mode at mode | 0200. A plain rename instead puts `from` in place with whatever mode it was created with. I could open and copy on every move to get the same behaviour, but that throws away the cheap atomic rename. Instead, before renaming, I take fs::status of linkTarget(to). If it is a regular file, I apply its permissions masked to perms::all to `from`. Any failure there is ignored and leaves the new file's own mode, and a missing target changes nothing.

The header comment needs to say that the mode is taken either way and that a read-only `to` is replaced, since the user was asked first. The test sets the target to `mode` and moves a freshly written "made.img" over it. It then checks that the mode is exactly `mode`, with no 0200 added, and that the contents are "moved".